Several main-window test classes each carry their own copy of the same helpers. One writes a stored run plan (Standard rule, numbers up to 10, questions from 3 3 8 8 ascending). One starts a run from its toolbar button. One returns focus to the main window after a dialog closes. The copies have already drifted in signature and in how strictly they check for an active window. I want one shared version in the common harness that every test class uses, so future fixes land in one place.

The runs test and the hint test each define a StorePlan, a StartFromToolbar and window-refocus code. The music test inlines the same plan and start sequence in StartTrainingFromToolbar. The history test has its own BackToWindow. The runs version takes the toolbar object name as a QString, while the hint version takes an int id and builds "toolbar%1". The hint and music versions hard-code a count of 5 and no time limit. The history BackToWindow silently ignores a failed wait, but the runs one warns. These are four copies of one recipe, which is why they drift.

I'll put the helpers in the shared harness next to Find. StorePlan gets a default count of 5 and minutes of 0. When minutes is 0, Time is written as 0 and Minutes as 1. That keeps the hint and music callers' old values and still serves the runs test's timed game. StartFromToolbar takes the command id rather than a widget name, because most callers already have ID_TRAINING and friends, and "toolbar%1" can be built in one place. It clicks OK, answers the rules note with rightButton, calls BackToWindow, and returns the note text so the runs test can check it. BackToWindow only warns and does not fail the test, which matches the runs behaviour.

The music test loses its own QTRY_VERIFY on the note and its explicit activate-and-verify. It now compares CurrentRun().Mode() after the shared start. The history test's silent BackToWindow becomes the warning one, and that should be harmless. The existing tests themselves are the check: the runs test's note-text, caption and question assertions must still pass unchanged.